Exporting spreadsheet numbers spends too long turning typical values such as whole numbers and two-decimal amounts like 1234.56 into 15-significant-digit text. These should be formatted faster, but the text must stay exactly what correct 15-digit rounding gives, for every value.

AppendGeneral15 currently sends every nonzero value through Round15 and then copies the digits out one character at a time. Most exported values are prices or counts, which need at most two decimals. I plan a shortcut for values below 1e13. It computes v * 100, and when that result is a whole number, it takes the integer part and cents directly from it. The argument is that v then lies within one unit in the last place of that count of hundredths, which is far finer than any 15-digit rounding step. I also plan to replace the per-character loops with memcpy and memset.

That argument has to be tested, not just trusted. The existing random test draws from bit patterns and floats, so it almost never produces exact hundredths. I will add draws of rng() % 2000000000000000 hundredths, which reaches past the 1e13 cutoff so both sides of it are exercised. Each draw is also scaled by 10 to the power of minus 0 through 11, so most scaled draws miss the shortcut and test the fallback path. The most important cases are the values one step away on each side of every draw, taken with nextafter. For those, v * 100 can still round to a whole number even though v itself is not exactly a hundredths value. Every case is compared against ReferenceGeneral15. A zero draw is probably harmless, since its upper neighbour is a subnormal.